The test runner creates a full GUI application object and forces the offscreen platform plugin even though the tests need no widgets or windowing. This drags in GUI dependencies and platform setup for no reason. The tests should run with only core Qt.

Right now main either hands off to bookNoteAsChild when started with issueCrashOption and one argument, or it runs the gtest suite. In the second case it first sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, then builds a QApplication. The environment tweak exists only because QApplication needs a platform plugin, which would otherwise fail in a headless run. If the tests use no widgets, both the GUI application and the platform workaround are overhead. They also add a link dependency on the widgets module.

My plan is to switch to QCoreApplication and drop the QT_QPA_PLATFORM handling along with the QApplication include. The child path returns before any application object is made, so it stays unaffected. I still need to check the test sources and the build file. If any test touches QWidget, QGuiApplication or pixmaps, it will break under a core application; if none does, the widgets or gui link can probably be removed. A passing run with no display and no QT_QPA_PLATFORM set is the check I'd rely on.